When a patched file changes in place, keeping its length and moving nothing, the outcome of the patch does not report the values the write damages. A file staged whole does report them. Users therefore get an incomplete damage report for exactly the cheapest, most common edits. The outcome should list what was damaged the same way, whichever path stages the file.

In StageFile, a kChange patch first goes through PlanInPlace. That function plans the change, decides whether it can be written in place, and collects the byte writes. The plan it works from (`planned`) already carries a `damaged` list. But PlanInPlace has no access to the PatchOutcome, so that list is dropped whenever the in-place path is taken and StageWrites is called. When the in-place check fails, StageFile falls through to the whole-file staging further down, which probably fills `outcome->damaged` on its own; that still needs a look.

I will pass `outcome` into PlanInPlace and append `planned.damaged` to `outcome->damaged` only when `*inPlace` is true. Appending unconditionally would likely list the same damage twice once the whole-file path runs. I am appending rather than assigning so that entries already in the outcome are kept. Every caller of PlanInPlace needs the extra argument. StageFile's call is the one I know of, and I should check for others.

A test should patch a file with a same-length change that damages something and assert that the outcome lists it. It should also check that a change forcing the whole-file path does not report duplicates.